The path box benchmark still times a single one-shot listing of a folder, but completion no longer works that way. It now keeps a folder's listing and matches it again while the folder is unchanged, and reads the folder anew only after it changes. The benchmark cannot show either of those costs, nor how much of a listing is the system's own reading. Its folder sizes (1,000 to 100,000) also differ from the window benchmark's 100 to 100,000. I want numbers, per size, for a kept listing matched again, for a changed folder read anew, and for the bare system read, on the same sizes in both benchmarks.

Right now the benchmark has a ListFolder case that calls tamsel::ListFolder from support/folder_listing.h with the pattern plus "e*.*" and tamsel::kListEverything. It also has CompleteOnKeyRelease, which drives a key release through the whole box. Both run at 1,000, 10,000 and 100,000 entries, and each lists those three Arg calls separately. The listing code has moved to window/folder_listings.h, and the free ListFolder that returned a fresh vector is gone. The box's default lister is now KeepingLister, which holds a FolderListings. So the old case probably no longer builds, and even if it did, it would measure a path the box does not take.

What the box does on a key now depends on the folder. FolderListings::EntriesOf stamps the folder. If a current kept listing has the same stamp, it matches against those entries. Otherwise it reuses the least recently used slot and reads the folder again. List then assigns the selected names into the caller's vector in place. I want three numbers per size. The first is the kept path: one FolderListings and one names vector, both made outside the loop, with a priming List call before timing so every iteration only matches. The second is the changed path: a new FolderListings inside the loop so nothing is kept, with the names vector still outside it, so the only difference from the kept case is the read and sort. The third is a floor: opendir and readdir over the folder, touching d_name and counting, with no sorting or matching. That floor shows how much of the changed case the system accounts for and how much is ours.

I could simulate a changed folder by touching a file between iterations, as the window benchmark does with renames. But that would add file-system writes and timestamp effects to the timing. A fresh FolderListings gives the same code path, ReadFolder followed by matching, without them.

One edge case needs checking. EntriesOf marks a listing current only if the folder's change time plus settle_ is before now. If EntryFolders creates the folders just before the run, and settle_ is longer than that gap, the kept listing would not be current and the "kept" case would quietly re-read on every iteration. I need to confirm when the folders are made, or whether the settle time has passed before timing starts. The readdir loop also assumes opendir succeeds on a folder that EntryFolders has just provided. It counts "." and "..", which does not matter for a timing.

For sizes, I will add one helper, Sizes, that applies 100, 2,500, 10,000 and 100,000 to every case, CompleteOnKeyRelease included. That replaces the repeated Arg chains and keeps this benchmark on the same 100 to 100,000 range as the window benchmark, with 2,500 added to fill the gap between 100 and 10,000. Items processed stays iterations times entries. The header comment needs to describe the three listing measures, and the include moves to window/folder_listings.h, with dirent.h and vector added.

This is a benchmark, so it pins nothing down itself, but the numbers should satisfy an obvious check. The kept case should be clearly cheaper than the changed case, and the changed case should sit above the system floor. If the kept case comes close to the changed case, that points at the settle check above. The correctness of reusing or re-reading a listing belongs in FolderListings' own tests, probably one that renames an entry and expects it to be listed again.